The phone code store keeps growing and has no cap on wrong codes. Every number, device and sent SMS adds an entry that stays until a reset, so memory grows without bound. A caller can also submit wrong SMS codes for a number without limit, and a right code still works after any number of misses.

Wrong codes should be counted per code, per phone number and per device within a time window. Once a count is over its limit, every code is refused, and the answer says how many seconds remain. Each kept record and the outbox need a size bound.

Today every table in the store is a plain map that entries are only ever added to. `live_` is filled with `operator[]` in `send`, `verifiedAtMs_` in `markVerified`, and `deviceRequestsMs_` in `recordDeviceRequest`. The outbox is a deque that `send` pushes to and nothing trims. The only cleanup is `reset()`, and `takeVerified` erases just the one entry it finds. `consume` walks the requested kinds and skips any code that does not match. It returns `std::nullopt` on a miss and keeps no trace of it, so misses cost the caller nothing.

For growth, I want one keyed container with a maximum size and a lifetime. Its `find(key, now)` treats expired entries as absent, and its `touch(key, now)` creates or refreshes an entry. The constructor builds each table with `kMaxRecords` and the lifetime that matters for it: `kCodeLifetimeMs`, `kVerifiedForMs`, `kCaptchaWindowMs` or `kGuessWindowMs`. The policy and sessions code move to the same container, so a single eviction rule covers all of them. Sweeping expired entries on every call, as `issueJumpToken` does now with `erase_if`, would cost a full scan each time and still put no cap on a burst. The outbox just drops its front past `kMaxOutbox`. The per-device request list only needs its last `kRequestsBeforeCaptcha` times, because `captchaSecondsLeft` reads nothing older than that.

For guesses, `consume` gets the device GUID and returns a `Guess`, which holds the optional kind and a `limitSeconds`. It checks the limits first, through `secondsOverLimit`. That helper drops the times that have left the window. It returns zero below the limit, and otherwise returns the seconds until the entry at `size - limit` leaves the window, never less than one. Because the limits are checked before any code is compared, a right code is refused while over the limit; otherwise the answer would reveal the right code as soon as it was guessed. After a miss, each live code that was compared gets a wrong count, and a code that reaches `kWrongGuessesPerCode` is cleared, so it is spent. The number and the device each get one timestamp per call, not one per kind.

Some edge cases need a decision. A call with no live code at all still counts against the number and the device, and I think that is right: otherwise probing numbers would cost nothing. `takeVerified` now erases the key whether or not it was found, which makes no difference for a missing key. `send` writes `Live { *code, now, 0 }`, so a resend starts the per-code count over, while the per-number and per-device windows keep their counts. `reset()` has to clear the two new tables.

Callers need changes too. The phone commands pass the device through a `deviceOf` helper and map a `Guess` with a positive limit to `kTooFast`, with a limit-time TLV. If the limit is zero and no kind matched, they keep the old `kSmsCodeWrong` answer. Before anything is recorded, that layer also refuses a GUID longer than its field and a phone number longer than `kPhoneDigits`, so over-long keys never reach the tables. The other callers of `consume` probably need the same treatment and still need a look.

Tests should pin down several things. Reaching the per-number limit refuses even the correct code with a positive `limitSeconds`, and the same holds for the device limit. Once the window passes, the correct code works again. A code is cleared after `kWrongGuessesPerCode` misses. One call over several kinds adds one timestamp to the number and device counts. The outbox never holds more than `kMaxOutbox` messages. Repeated device requests keep `captchaSecondsLeft` unchanged after the trim. Records past `kMaxRecords` evict rather than grow.